The tap-to-paint benchmark has its own copy of the paired ours-versus-floor timing loop. It needs that copy only because leaving the viewer before each tap must stay out of the measurement. The shared helper should support untimed per-iteration setup, so this benchmark and future ones don't duplicate the alternating timing and counter logic.

RunPair currently times ours() and floor() back to back. It alternates which one goes first based on a running count, sums each side's milliseconds, and records ours_ms, floor_ms and ratio. TapToPaint needs LeaveToGrid to run before every tap with the clock stopped. RunPair has no hook for that, so TapToPaint copies the entire loop just to wrap LeaveToGrid in PauseTiming and ResumeTiming. That copy can drift from the helper, for example in ordering or in how counters are computed.

I'll add a third callable to RunPair that runs inside PauseTiming/ResumeTiming at the start of each iteration. I'll keep a two-argument overload that forwards an empty lambda, so existing callers stay unchanged. I prefer this over a separate helper because it keeps a single timing loop. The paused no-op adds a little overhead to every benchmark, but that is outside the measured span. TapToPaint then calls RunPair with TapPicture, its floor lambda and LeaveToGrid, and still adds scale_1/n afterward. A check should confirm that its counters still appear and that setup time doesn't inflate ours_ms.